The shell tests, and the desktop sources around them, don't match the project's formatting rules. Trailing comments in the case tables are out of column, some statements are wrapped although they would fit on one line, and other lines run past the line limit. Every time someone runs the formatter, unrelated whitespace changes appear in their diff and hide the real edits. The code should end up exactly as the formatter would write it, with no change in behaviour, so later diffs contain only real changes.

In this test file the `LineFormsAsWritten` table has trailing comments that sit one column off. One is the byte-order-mark case and the other is the "double quotes first, then single" case. In `WithoutATrayClosingTheWindowQuits`, the `EXPECT_NE` on the "window closed without a tray icon: quitting" message puts `<< desktop_log()` on its own line, although the whole statement fits within the limit. In `CloseHidesAndEveryWayBackShowsAndFocuses`, the "left click released" entry packs its lambda and the `tray_event` call onto one line that is too long. None of these is a bug. They are just places where the text disagrees with the formatter, so every formatter run rewrites them.

I want to apply the formatter's own output rather than fix these spots by hand. That way the next run is a no-op. So I align the comments, join the short `EXPECT_NE`, and break the long lambda across lines, with its body in its own block. The same pass reaches the tray code, the command-line, failure-page and shell tests, and an include block with a stray blank line. Those edits are whitespace too: wrapped `g_signal_connect_data` arguments, single-line `case` labels, and split `ToolCase` initialisers.

The main risk is touching the data, not the layout. The strings with `\xEF\xBB\xBF` prefixes, the escaped quotes around `zh-CN`, the raw-string regex and the expected messages must stay the same byte for byte. Only the whitespace outside the literals may move. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.